When the total game count is out of range (1000, above the 0–999 limit) and a pairs string such as "1 1 0 0" is also supplied, the input checks still go on to read team names for the pairs. Validation should stop at that first error. It should report only 「全試合数は0から999までです」 and not touch the pairs.

The errors_data table in tst_Checks already covers a season of INT_MAX games. In that case the pairs argument is empty, so nothing past the range error gets exercised. When pairs are given, the checking code probably keeps going after it records the total-games error. It then reads names for the pairs even though the input is already rejected. It should return as soon as the first error is found and not keep walking later fields.

The fix belongs in the validation routine, which still needs a look: it should bail out once the 全試合数 check fails, before any pair handling. A new test case pins this down. It uses 1000 games, which sits just past the 999 limit shown in the message, plus a non-empty "1 1 0 0" pairs string. The expected error stays the total-games message and nothing from the pairs. Using 1000 as the boundary value keeps the case distinct from the INT_MAX one.